The fake instance used in tests can only hold a connection open silently until it is destroyed. We also need it to hold for a bounded time and then hang up. That lets a test simulate an answer that starts (for example a reply of "o") and never finishes, then see the peer close.

Right now the After options give trickled bytes behind the reply and then an optional `hold`. When `hold` is set, the serving code calls Woken(-1), waiting for ever for the destructor, and returns !after_.hold, which is false. With hold off it returns true. The only way a held connection ends is destruction, so a client that reads a partial answer and then sees the socket closed cannot be tested. I'll add a `hold_ms` field that defaults to -1, meaning "until destroyed", so existing callers keep their behaviour. When holding, I call Woken(hold_ms) and return true only when the destructor did not wake us and hold_ms is non-negative. That means the timed hold ran out and serving goes on as with no hold. If the destructor came, or the hold was unbounded, it returns false as before.

Reusing Woken's timeout is simpler than adding a separate sleep, and it still lets the destructor cut the wait short. The header comment needs a line on the timed hold. A test should check that a reply of "o" with a short hold_ms reaches the client, and that the client then sees the connection close without anything more arriving.